Saving a grid to XLS and loading it back loses a carriage return when a cell holds a CR directly before a CR LF: "x" CR CR LF "a" comes back as "x" CR LF "a". Cells should survive the round trip, with the only change being that a lone LF becomes CR LF. In the file, LF should be the line break and any other CR should stay as part of the cell, so other readers such as python3-xlrd see LF line breaks with the remaining CRs intact. We also need a test that covers mixed line breaks broadly, not just one hand-picked case.

The grid's convention is that a line break inside a cell is CR LF. Spreadsheet files use LF, so the writer probably drops the CR of each CR LF pair and the reader puts one back. The reported case shows the two directions disagree. Writing "x" CR CR LF "a" should give "x" CR LF "a" in the file, which is correct: the LF is the break and the first CR belongs to the cell. The reader then apparently treats that file CR LF as a single break instead of a kept CR followed by an LF, so one CR is lost. The fix is to make the reader follow the same rule as the writer. Every LF in the file becomes CR LF, and every CR in the file stays exactly as it is. I need to check the XLS load and save paths to confirm where the collapse actually happens before I change anything.

I prefer one symmetric rule over special-casing CR CR LF. With one rule the mapping is predictable for any sequence: a lone LF turns into CR LF, and a lone CR, a CR LF, or any run of CRs before an LF come back unchanged. A special case would probably miss a longer run, or a CR at the end of the text.

One hand-picked example is not enough, so I want a randomized test. It fills a 60 by 60 grid, using a fixed seed so failures are reproducible. Each cell joins one to eight pieces drawn from "a", a Cyrillic letter, CR, LF, CR LF, CR CR LF and TAB. Joining pieces also produces the awkward cases: a leading LF, a trailing CR, CR runs, and pieces that form new pairs where they meet. For each cell the test computes two things. The first is the expected text after reload, where only a lone LF becomes CR LF. The second is the expected file text, which is the cell with the CR of each CR LF pair removed.

The test then checks three things. First, it compares the xlrd dump of every cell against the expected file text, which pins down what other readers see. Second, it compares every reloaded cell against the expected text, reporting the row and column on failure. Third, it asserts that at least one cell changed, so the lone LF to CR LF rule is actually exercised. The test needs `<random>` for `std::mt19937`.